A list control reports a pick when nobody chose anything. Keyboard focus can reach the list by tabbing, or be handed to it when the control that had focus is hidden. That makes the first entry current, and the list fires a click with index 0. Only a real selection should count as a choice, and the index should stay at -1 until then.

Today the list's handler listens to currentRowChanged, so any change of the current row to one other than listIndex_ sets listIndex_ and raises a click. Qt makes a row current when the widget takes focus and has no current item. Tabbing in, or focus falling to the list after another control hides, therefore counts as choosing the first entry. I want to follow the selection instead. On itemSelectionChanged I read selectedItems(), take the row of the first one, or -1 if there is none, and raise a click only when that differs from listIndex_. Keeping the current row and checking whether it is selected would be more fragile than asking for the selection outright.

syncList needs care too. setCurrentRow(-1) may leave a stale selection behind, so when listIndex_ is below zero I also clear the selection. The test should switch tabs so that the focused option hides with its page and focus passes to the list. It then checks that the only event is the tab change and that ListIndex() is -1.